When a skill element in the data names a level above the skill table's highest, Skill::ReadXml climbs toward it one LevelUp at a time. A huge value such as 2147483647 stalls start-up and every reload. The skill should stop at the table's highest level, get there at once whatever the number, and print a line naming the skill, the level asked for and the maximum.

ReadXml now reads "level" and calls LevelUp once for each level from 2 up to it, with no upper bound. VirtualHero::ReadXml already guards against this. It computes the highest level as the larger of Level_Skill_E's GetMax and 1, prints a line, and stops there. The skill reader needs the same guard. I'll move that computation into a static Skill::HighestLevel so both places share one definition, and VirtualHero then drops its direct include of level_skill_e.h. In Skill::ReadXml I print "Skill::ReadXml 技能等级超出最高等级,skill=%d,level=%d,max=%d" when levels exceeds the maximum, then loop only to the smaller of the two. The floor of 1 covers an empty table, where the loop simply does nothing. The header comment on ReadXml should mention the cap.

The skill test fixture has no level table today, so it needs a Level_Skill_E with levels up to 5. The test should check that levels 5, 6 and 2147483647 all end at level 5 with the same attributes. Only the two above 5 should print, and the printed line must carry the level asked for and max=5.